A library in the process can register its own wire-to-event converter for an extension's event type on our display after the window host has put its event screen in place. From then on, another client's made-up events of that type can reach the library unfiltered, even though the screen exists to drop them. I want the screen back in front of any such converter before the display is next read: in the loop's read after its timers and when a frame is shown. The end's finish must not read the display at all. The library should still hear the server's own events.

The display code keeps Xlib's converters in gXlibConverters and installs its own in their place for the kinds it hooks, so each event read off the connection goes through the screen first. The screen drops events another client sent and passes the server's own events on. That holds only while ours is the registered converter. Any code in the process that calls XESetWireToEvent for the same type afterwards replaces it. Examples are a library that selects keyboard-extension events, or anything that sets up an extension lazily. After that the library's converter is called directly, the screen is skipped, and a flood of made-up events lands on code that never expected them.

Checking once at startup cannot prevent this, because the replacement can happen at any moment the process runs other code. The places that matter are the ones that read the display. One is the loop's pass, which reads after its timers have run, and a timer is exactly where such a library call might happen. Another is showing a frame, since the video system waits for the server's reply and so reads everything queued before it. So the screen has to be put in front again right before each of those reads. The converter found there then becomes the next one in the chain rather than being thrown away, so the library keeps working for the server's events. The end's finish, after the loop, is different: it should read nothing, so that nothing can reach a stray converter at that point. Teardown then restores things.

This file only holds the tests, and I need a real extension whose events both the server and another client can produce. The keyboard extension works. ConverterPutIn queries it with XkbQueryExtension and selects state-notify details on the core keyboard. Its putIn registers a converter on the extension's base event, counting events with the send flag (0x80 in the wire type) separately from server-made ones, and returns False. eventsWaiting sends one made-up state-notify through ByteSender. It then has the other client lock and unlock the lock modifier, so the server emits real state notifies. Finally it polls the display's connection for up to ten seconds, so the events are actually waiting before the case goes on. The counts are static and are reset after the constructor's XSync, so selection traffic doesn't count.

Three cases pin the behaviour down. In the first, a timer at 0.1 seconds installs the converter and queues the events, and a second timer raises SIGTERM so run() returns 0. The sent count must stay zero and the server count must reach at least one. The second installs the converter before calling renderFrame directly. It asserts first that xdisplay::flooded() is false, because a flooded window's drawing asks the server for nothing and the case would prove nothing. It then expects one picture shown, the same zero sent and at least one server event. The third calls ProgramEnding::finish with the converter in place and expects both counts at zero. It then syncs the display to show the events were really there to be read, with at least one server event heard.

A few edge cases need care. The server may pass the lock changes on a little after the other client's sync returns, which is why the helper polls on the connection instead of assuming. The library's converter returns False, so what it hears is all the counts measure.

The tests need poll.h. They rely on TermHeard, Wire, ByteSender and the fixture's other and xwindow, and those probably already exist in this file or its header. The display code itself needs the re-installation done at those read sites. Judging by the move toward a separate screen object there, I expect that refactor to carry it.